An enciphered notification record's length placeholder "***" is widened to "****" when the link frames it, so the link sends one character more than the record holds. The length check looks only at the raw size, so a record at the limit passes the check and then frames past kRecordMax. Records should be judged, and reported, by the length the link actually sends.

Today fitsTheLink takes a bare length and compares it against SsaLimits::kRecordMax. Every caller passes the raw record size: SaveFailMsgToDB, sendRecord, and the pinpad notify path, while the record validator isRecord compares the raw size against kRecordMax itself. The "not sent" message in intoSetAside also reports the raw size. buildRequestFrame, though, widens the CIPHERED_PLACEHOLDER of an enciphered record into CIPHERED_WIDENED. So an enciphered record exactly at the limit is judged to fit and then frames one character too long. I could have each caller add the difference itself, but the rule belongs to the framing. So I'll have fitsTheLink take the record, and add framedLength beside the frame builder. It reads the head the way the builder does: the type must be SSA_TYPE_CIPHERED, and the placeholder, wrapped in HEAD_SEPARATOR, must follow the identifier.

Clear records, records with no separator, and enciphered records whose placeholder is not "***" keep their plain size. Every caller must switch to passing the record, and the set-aside message should report the framed length. A test should pin down that an enciphered record at the limit, which widens past it, is set aside and not sent, while a clear record of the same size still goes.